Replacing an installed starter set runs in two steps. The build first makes the words. The earlier set's files are removed afterwards, outside that build. Another run can come in between and change the folder. The removal also writes the file list straight into the folder, where the old list may be read-only or belong to someone else. The earlier set should be removed inside the same run that still holds the folder.

Today runStarter calls runBuild and collects the made file names through an output pointer. Only after runBuild has returned does it call removeEarlierSet(folder, made, force, changed). Since the builder now locks the folder and makes its files in a work folder, that removal happens after the lock is gone. Manifest::save also needs the run's work folder, because it writes the list there and renames it over the old one. So removeEarlierSet has to take the WorkFolder of the run holding the folder and pass it on to save. I forward-declare the class in this header instead of including it.

I'd rather not give removeEarlierSet its own lock, since that would still leave a gap between the build and the removal. Instead runBuild takes a callback that runs while the builder is still alive. The callback receives the status and the builder, so runStarter can hand in builder.workFolder() and builder.fileNames(). A build with problems removes nothing and still prints that the earlier pictures were kept; a dry run removes nothing and prints no such line. A test should check that the list gets saved through the work folder even when the old list is read-only.